Stopping a test's own Firebird server with anhalten() frees its port. The next server started on the machine, perhaps by another test running in parallel, can take that port. A test that then attaches "where the server was", expecting nothing to answer, instead reaches a foreign server and passes or fails by chance. After a server is stopped, KAV_FB_SERVER should name a port where no server answers for the rest of that test's life.

Right now anhalten() runs the stop script when m_laeuft is set and clears the flag. KAV_FB_SERVER keeps naming the old host and port. Once the process has ended, that port goes back to the system pool. Another EigenerServer, in this process or another test binary, may get it and answer later attaches meant to fail. Restoring or clearing the variable would not help, because the tests want a concrete address that nobody answers. So after stopping, I open a TCP socket on loopback and bind it to port zero so the kernel picks a free port. I read that port back with getsockname and never call listen. Then I point KAV_FB_SERVER at 127.0.0.1/that port. A bound but non-listening socket refuses connections, and no one else can take the port while I hold it. The fd stays in m_totePforte, and the destructor closes it after anhalten() and before the saved variables are restored. anhalten() now returns early when nothing runs, so calling it twice does not bind a second socket. If socket, bind or getsockname fail, the test fails via qFail.

Code that builds attach strings, such as Laden::andere(), must read KAV_FB_SERVER at call time, not at setup. The test should stop one server and start a second. It should then check that the second server got a different address and that a connect to the stopped server's port is refused.